When the tests are run by hand with QT_QPA_PLATFORM set to an xcb platform but no X display, they fail confusingly inside Qt instead of saying what is missing. They should stop at once with a clear message that an X display is needed and how to get one.

Today main looks at QT_QPA_PLATFORM. When it is unset or exactly "offscreen", main points it at offscreen with the test screen config. Any other value passes through untouched. So with "xcb" and no DISPLAY, the binary goes on into QApplication, which probably aborts with Qt's own "could not connect to display" error. That error says nothing about how this project expects to be run. The GTK-theme dialog test also assumes a real X display now, rather than skipping without one, which makes a clean early stop more important.

I'll match the platform with strncmp against "xcb" using 3 characters, so values with options after the name also match. I'll check getenv("DISPLAY") only in that branch, print to stderr that scripts/test.sh starts Xvfb with openbox, and return 1 so ctest counts it as a failure. Wayland and other platforms stay untouched. Returning before the later setenv calls is fine. I need cstdio for fprintf.